Packing and unpacking a frame is slow when many bands are coded at the widest allocation, where every real and imaginary component is a whole 16-bit field. Today each of those fields passes one at a time through the bit accumulator, so every output word waits on the one before it. Long runs of such fields should be packed and unpacked much faster. The bytes written must stay exactly the same, frames must read back unchanged, and a frame cut short must report the same outcome and keep every field that lies wholly before the cut.

Right now the writer's putWord shifts a value into accumulator_ and emits the top word at pending_, and the reader's take(16, …) pulls bits back out by decrementing available_. Both are correct, but a run of 16-bit fields is a serial chain: each word depends on what the previous field left behind. In a run of whole 16-bit fields the offset never changes, though. If s is the bit count waiting, every written word is the low s bits of one field on top and the high 16 − s bits of the next below. So each word is a funnel shift of two neighbours that are both already known, and eight words can be built at once.

On the writer side I want putWordPairs(re, im, pairs), matching putWord(re[0]), putWord(im[0]), and so on in turn. The field before re[i] is im[i−1], and the field before im[i] is re[i]. So I funnel a vector of im loaded one element early against re, and re against im. Then I interleave the two results into two stores. I write the first pair through putWord, because re[0] has no im[−1] in front of it. After the vector loop, accumulator_ only needs im[i−1], since only its low pending_ bits still count, and the leftover pairs go through putWord. I load the "before" vector from memory one element early instead of shuffling it in, because on two-lane targets without a byte shuffle a shuffle would run lane by lane. Shifting left by 16 is undefined in a 16-bit lane, so funnel shifts by 15 − s and then by 1. That also handles s = 0 correctly.

The reader works the same way in reverse. takeWordPairs checks first that (limit_ − size_)/4 covers the pairs, since each pair needs exactly two new words. If not, it returns false and takes nothing, so a frame cut short still fails in the same place. The vector path loads the word at size_ − 2 as the "before" word, which needs size_ ≥ 2. In practice the header has always been read by then, but I still guard it. Each vector of funnelled words holds re and im alternately. I treat two vectors as eight 32-bit pairs, sign-extend the low half with a shift up and an arithmetic shift down and the high half with the arithmetic shift down alone, and narrow them. That needs an eight-lane narrowToSamples next to the four-lane one, using one saturating pack on SSE2. Afterwards the accumulator is reloaded from the last word read, available_ keeps s, and any remaining pairs go through take.

The stream stores words low byte first, so loads and stores swap bytes on big-endian processors. The separate step also has to swap which half is lane 0 there. Lanes also needs a Words vector type of 16-bit lanes, the same width as the Real vector. With the portable lane count that gives the eight lanes the static_assert checks.

Still to check: the frame packer and unpacker have to call these for bands at allocation 15, with imaginary parts stored for the bins involved. The writer's output buffer also has to have room for whole vector stores at out_ + size_.

The test should start runs at every offset within a word, by giving bands 0 and 1 every pair of widths from 0 to 15, and vary the run lengths by allocating random later bands at 15. It should compare the packed bytes to a plain reference packer and check the round trip. It should also cut the stream at many sizes and confirm a cut-short outcome, with every field ending before the cut still decoded.